Two gaps in RAM mapping. Naming RAM mapping for a family that has no RAM utility silently runs nothing; it should be refused like other unsupported algorithms. Memory-file numbering is capped at int width and skips existing files with long numbers; it should not.

Today the refusal check only rejects RAM mapping as unsupported when the family table marks it "!". A table can list it as built while create_for_family yields null for that base family, so a user who names it gets a run that does nothing. create_for_family needs a live MORV_API, and the refusal works only from traits. So I am adding a static query on the base family alone. Its switch must list exactly the families create_for_family builds for, and a test should keep the two in step. It should also check that such a family gets the "Unsupported family" message.

For memory files, leaf_number reads at most nine digits and the counter is an int. A db file with a longer number is passed over, and a later name could then collide with it. I am making the number long long, reading every digit and saturating at MORV_MIF_NUMBER_END. morv_next_mif_file_name then returns an empty name once the numbers are used up. In the utility, m_first_free_mif_number becomes long long to match. A new m_mif_numbers_ran_out flag records exhaustion, probably so the caller reports it once and stops asking rather than writing an empty path. That caller still needs a look. Tests should cover a very long file number, the saturation, and the empty name at the end.